In the banded batch road, the build step goes through the same path as the interactive build, which also paints strips and matrices. Nobody looks at these in batch mode, so the work is wasted. The batch build should keep only what the save and --pack steps use: the maps, tiles and counts.

Today runBandedRoad's build step calls buildMaps with the sprite and background cells. buildMaps does the whole job for a front end that shows results, painting strips and matrices along with the maps. The batch road only needs the last build's maps, tiles and counts, and the BuildReport it hands to warnAfterBuild. buildLevel already produces a Level without touching the state, driving a Gauge as it goes. So I'll add keepLevel. It takes a Level, moves the sprite and background maps and tiles into WorkingState, and sets the spriteCount and backgroundCount captions. It returns a BuildReport whose PlaneBuild entries pair tileCount() with tileLimit(level.tileSize). The batch road then calls keepLevel(state, buildLevel(..., state.CGauge1)).

I'm not changing buildMaps itself. The interactive path still wants its painting, and adding a flag to it would muddle that. I read the PlaneBuild fields before moving the maps and tiles out, because after the move the level is empty. A test should check that the report counts, limits, captions, maps and tiles from keepLevel match what buildMaps gives for the same cells. The limits should follow level.tileSize. It's worth a look whether buildMaps also stores anything else that save or --pack reads.